When two downloads with the same file name finish at almost the same moment, both completion actions pick the same "next free name" in the target folder. The second move then overwrites the first, and one finished download is silently lost. Each finished file should end up under its own name, for example a.zip and a_1.zip, with its own content intact. This matters because a user who downloads two different archives that share a name should never lose one of them.

Today downloadCompleteAction probably checks for a free name in the target folder and then moves the file there in a separate step. Between the check and the move, another completion can claim the same name. The other tests here show that a move to a file path currently replaces an existing file. So when two downloads race, both see a.zip as free, both move to it, and the later rename wins. Making the free-name search more careful would not help, because the gap sits between choosing and claiming. The move itself has to refuse to replace an existing file. When it refuses, the caller tries the next candidate name. That also has to hold for the cross-filesystem copy path, which has to finish without leaving a temporary copy behind.

This means the move helper changes. A move to a taken file path fails instead of replacing, and the "replaces existing file" case flips to "never replaces a file". The completion code then loops over candidate names until a move succeeds.

The new test runs two threads. Each has its own source file, both named a.zip and holding different content, and a std::barrier makes them call downloadCompleteAction at the same instant into one Compressed folder. I repeat this for twenty rounds, because one round could pass by luck. The test checks three things. The two returned paths differ. Together they are exactly a.zip and a_1.zip. Each path holds the content of the download it came from, so no file was overwritten or swapped.